The plotting entry points take the whole mutable run State, so drawings depend on run bookkeeping and cannot be produced from a finished problem alone. The plotting API should instead work from a read-only record of the problem just solved. That keeps plotting decoupled, consistent with the other reports, and easier to test.

Right now plot_problem, plot_axis and plot_contour all take a const State&. They reach into st.prob, st.results.DESIGNED, st.results.AXES and NAXES, and st.problem_number. plot_problem also re-checks that MODE is DESIGN or INVESTIGATION and calls analysis_of(st). The dispatcher already builds a SolvedProblem for the report, holding the problem, its kind, the bars, the control points, the loads, the design and the curves. So the plotting functions should take that same record instead of the State, and include report/solved_problem.h in place of state.h. Once a SolvedProblem exists, the mode is already known from it, which is probably why the MODE guard can go. The design case now checks sp.kind.design together with chosen_design(sp).

The implementation switches from problem_number to sp.ordinal for file names, and from Kind::CONTROL_ONLY to CaseKind::CONTROL_POINTS for the contour condition. The plot test's drawing helper must pass pr.solved() instead of the State. The tests should pin that axis and contour drawings come out the same as before, including when values are bad or a case is above PMAX.